The ObjectWorld test fake cannot back tests of the economy or the factory. The world interface now asks about cargo carriers, the nearest ore field, wrecks, team ore counts and held places. The fake either has no answer for these or gives a fixed neutral one, so harvester and factory code cannot be driven or checked.

The fake should answer these questions from the objects a test has added. Tests should be able to choose which structure or ore deposit is returned. They should also be able to see which places were held and given up, and every grid add and remove with its point and radius.

Today the fake returns nullptr from NearestStructure whatever the test sets up. AddToGrids and RemoveFromGrids only bump the gridAdds and gridRemoves counters, dropping the point and radius. ReservePlace, MoveReservation, NearestOreDeposit and FindNearestWreck fall back to the base class's neutral defaults. FindCargoCarrier, NearestDestructible, NearestWreck and CountTeamDestructibles are becoming pure virtuals on ObjectWorld, so the fake must override them just to compile. The other fake that overrides this interface also needs the four pure virtuals, and it can simply answer null or zero.

I'd rather answer from the objects list than add more settable fields. With a field per answer, each test would hand-wire results and "nearest" would never really be exercised. A shared helper will pick the nearest object of a given kind that still has cargo: kind 5 for ore fields and kind 3 for wrecks. The first of equal distances wins. A non-zero limit drops anything at or beyond it, and a limit of 0 means any distance. FindCargoCarrier keeps FindObject's result only when the design's chassis role is 'h'. CountTeamDestructibles counts the team's kind-5 objects that still hold ore. NearestStructure and NearestOreDeposit simply return test-set pointers, since the fake has no notion of structure codes to search on.

ReservePlace is refused at the blocked points, naming placementBlocker. Otherwise it mints an id from nextSerial and remembers the id with its point. MoveReservation moves the taker to that point, logs the taker (null meaning the place was just dropped) and forgets the entry. An unknown id does nothing. Grid calls are logged in order with a sign, point and radius, so tests can check that a remove at the old spot precedes an add at the new one. Tests should cover refusal and blocker naming, the taker list, limit edges and tie order.